When most ports fail on the same block and the image gets the blame, the resends from those failed downloads still count toward each port's resends-per-KiB. That raises every port's figure and can hide the one port whose cable or adapter is actually noisy. A port's rate should reflect only trouble that is the port's own.

Right now `groups()` computes each port's figure from its running `p.resends` over `p.bytes` in KiB, with the KiB floored at 1. It does this after picking out the image blocks, but it never takes the image's share back out. A block the image fails is resent on every port that touches it, so those resends say nothing about any one port. They lift the baseline for all ports and make a noisy port look less unusual. I can't drop these lines in `add()`, because I only know a block is the image's fault once every line is in. So I'll have `Failures` keep the resends and delivered bytes of its failed downloads. Then, in `groups()`, I'll subtract the entries of every `byBlock` block for which `imageBlock` is true before dividing. The counters are unsigned, so the subtraction is only sound if every line that adds to a block's `Failures` also adds to the port totals. I should check that in `add()`.

The test should have three ports fail the same block with resends, each also complete a good download, and have a fourth port complete a clean download and then fail on another block with resends. Expected output: the image line for that block, and a port line for p4 against 0.000 on the other ports, because their image-block resends are left out.